When something keeps announcing a later life of a member at that member's own address, each one later than the last (for example a forger sending one every second), the member disowns every one of them straight away. Each peer then takes the forged life and its departure in turn, so the member appears to join and leave every second and is held as left much of the time. The member should disown at most one such life per waiting period. After the forgeries stop, the cluster should hold its real life again within a bounded time.

Today disown_later_life ignores lives older than disowned_epoch. It applies the doubling wait only when the epoch equals disowned_epoch, meaning the same life refuted at a newer incarnation. A strictly later epoch skips the check against disown_again entirely and resets disown_wait to DISOWN_WAIT_NS. So a forger that bumps the epoch each second gets a fresh departure gossiped each second, and the wait never grows.

I want the wait to cover any later life, not only the same one. After the early return for stale lives, if now_ is before disown_again I record the newest life heard as owed (owed_epoch, owed_inc) and return. I keep only the latest one, because disowning a life implicitly covers the older ones. Otherwise I clear owed_epoch and double disown_wait whenever it is already nonzero, capped at DEAD_RETENTION_NS, so repeated disowning across different epochs backs off too. I could simply drop lives heard during the wait, but then the last forged life would never be disowned and peers could keep holding it. So lives_timeouts disowns the owed life once disown_again passes, skipping this if we have left. next_deadline has to wake at disown_again while something is owed, or the timer would never fire. The comments on DISOWN_WAIT_NS and the disown fields need updating to match.

The test should forge a later life every second for about 40 s at all members. It should check that departures seen by peers stay within n − 1, roughly one per peer, and that the member is held as left only briefly. After the forgeries stop, all members should hold the member's own life again within DISOWN_WAIT_NS plus dead_reclaim plus detection time.